Several long-running story tests each carry their own copy of the same two routines: placing the party on a labyrinth floor at a given cell and facing, and starting a placed event from its slot the way a step onto its cell would. The post-game scenes test also saves and restores two floor automap files around its run by hand. The copies drift and bloat every test. I want these tests to use the shared floor-run support for arrival and event start. Each test should keep the same milestones and the same log text, and should no longer do its own file bookkeeping.

Today the post-game run has its own static Enter. It sets sceneState to SCENE_LABYRINTH, zeroes sceneTimer, LabyrinthState and EndlessMode, sets and loads the floor, and places the party at PosX/PosY facing north (1). Its StartPlaced walks kPlacedEventSlots looking for a placed event with a matching Number. When it finds one it sets triggerSlot, switches to SCENE_EVENT, calls StartEvent with the event's cell and Param, and marks the milestone. The ending, mechanism, doll, guest and hole runs repeat nearly the same code. The mechanism run also matches on Param, and the doll and guest runs put the event's cell into the milestone text.

The shared support should take over both jobs. The arrival helper takes the floor, x, y and facing, so the doll (facing 4), guest (facing 8) and hole (facing 8) runs can use it as well as the north-facing ones. The event starter returns the placed CEvent it started, or null if none is found. Returning the event instead of a bool lets the doll and guest runs still print CellX and CellY. An optional param argument covers the mechanism run without needing a second helper. I considered a version that also takes the milestone label and does the marking. I'm rejecting it because each run has its own static Mark and its own label format, so the marking stays in each test.

The edge case to watch is the param match. Runs that pass no param must still match on Number alone, as the post-game, doll and guest loops do now. Otherwise they would stop finding events whose Param happens to be non-zero. A failed lookup must still return false without marking, so each AfterFrame step machine keeps retrying the same way it does today.

The automap bookkeeping is the riskier part. The post-game test reads OD48.txt and OD21.txt before the frame loop and writes them back afterwards, because leaving a floor writes its automap into the shared generated content. Before dropping that, I need to confirm that the shared run support now keeps those writes from changing the shared content. If it doesn't, other tests would see altered automaps. The same goes for the ending run's OD20 automap and its settings file. That run still needs to read sys.ngd after the loop to check the ending's mark, but should no longer restore it. Once the restore code is gone, the ContentTestHelpers include can go from files that no longer use it, and the hole run can also drop filesystem.

Tests should keep showing the same milestone sequences and frame limits, and RunFrameLoop should still return 0. A separate check is worth having: after a run that crosses floors, the shared automap and settings files should be byte-identical to what they were before the run.